Several of our comparison test files repeat the same setup. Each keeps its own list of testing-support names, its own quiet-NaN constant and its own small helper that turns a traced curve into a result vector. We want one shared place for these so the tests stay consistent and new ones don't copy the same code again.

Right now each history test brings in CallHistory, ComparedCall, kCallPoison and Picker from testing_support one at a time. Each also builds kNaN from std::numeric_limits. The chamber and melt test has a local curve(a, extra) that puts a lead value first and then the array's values after it. The solubility test has a different one-argument curve that copies only the array. I'll move the lead-value form into the testing-support header as a template, curveResults, so it accepts any array with begin and end. I'll also add a kNoNumber constant there, which means the header needs <limits>.

The one-argument version doesn't fit the lead-value form, so I'll turn its call sites into plain vector construction from the array rather than add a second helper. The test files can then switch to using namespace testing_support. They keep kNaN as an alias so their tables stay the same. The lead values are ints or bools that turn into double, just as before. The existing recorded histories should still match exactly, because every result vector comes out identical.